The map-editing code and the bot-file updater each have their own check for "did another program replace or rewrite this file since I stamped it". The two checks can drift apart. There should be one shared check that both use, so they agree on what counts as changed.

Right now check_writable decides whether the map changed with an inline test. It fstats the open stream, compares that against the stamp with same_stamp, stats the path, and checks with same_file that the path still names the open file. The bot updater has its own changed() helper that compares inode, device, size, mtime and ctime field by field. That duplicate spells out its own field list rather than going through same_stamp and same_file, so it may not compare exactly what the map side compares, and any later tightening would have to be made twice.

I'll lift the map-side test into a public function in the map file code and declare it in its header. check_writable will call it, and the updater will call it for both the map and the bot file, so the local changed() can go. That is why the updater includes the map header instead of file_io.h and failure.h. I still need to check whether it used anything else from those two headers. The function has to fail closed: if either fstat or stat fails, it reports changed. Tests should pin down four cases: a file rewritten in place (size, mtime or ctime moved), a path renamed over with another file, a deleted path, and an untouched file that passes.